The document window has no way to hear or capture sound. Today a user can open a recording and analyse it, but cannot play it back through the sound card or record a new document from the microphone. Users want Play (whole channel, toggling), Play Selection, Play Window (the page on screen) and Record commands, plus access to the record/play settings from the window's menus. Playback should show a moving cursor. Stopping a recording should make it the document, and closing the window should not lose it.

Right now the main window controller swaps documents only inside readFile. That function reads the file, tears down the analysis windows, the label dialog, the edit session and the model, then attaches the new document. A recording also produces a fresh document, and I don't want a second copy of that teardown. So I'll move it into adoptDocument, which takes the document and a path. readFile passes the absolute path, and a new recording passes "". adoptDocument also has to stop any playback first, because the player may still be reading the old channel's samples.

I'll keep the sound machinery behind a lazily created SoundSession, stored as a raw pointer and owned as a Qt child of the window. That way opening a window never touches the audio backend, which the Application hands out on first use. The session's signals update the model: playback elapsed time, the playing flag, and the recording level on the view. The view's stop callbacks are wired up at the same time the session is created.

Play toggles, while PlaySelection and PlayWindow restart from their own range. Each range comes from channel 0's fields. Record will probably ask about saving an edited new recording before it starts.

There are several edge cases. While recording, every command except Application and Log ones must be disabled, since the view shows the recording rather than the document. closeEvent has to call finishRecording before confirmClose so the unsaved-changes question covers the recording, and it must stop playback before closing. An input that stops delivering sound should end the recording the same way and then alert the user.

Tests should cover these points. Play is a toggle but the other play commands restart. Commands are disabled while recording. Closing during a recording keeps it. An injected backend should drive all of this.